The soak test always runs 300 random sessions unless an environment variable overrides it. That is fine under a sanitizer build but slow in a normal build, or the other way round. The default session count should depend on the build, so each build gets a sensible run time without setting variables by hand.

Today the soak test picks its session count in a fixed order. With SCHOOLS_SOAK_SEED set, it replays exactly one session. Otherwise SCHOOLS_SOAK_SESSIONS is used if set and non-empty. Failing both, it falls back to a literal 300. The loop also stops after three failures. That 300 is fixed in the source, so every build type gets the same default even though a sanitizer build runs each session at a very different cost. I want the build to supply the default, so I'm replacing the literal with a SOAK_SESSIONS macro and keeping the environment overrides and the replay path exactly as they are.

The build files have to define SOAK_SESSIONS for this test target, with 300 for the sanitizer build and some other value elsewhere. I need to check that every configuration that compiles this test defines it, or else add a fallback guarded by #ifndef. The header comment should also say that 300 applies to the sanitizer build. Any test of this should confirm that an explicit SCHOOLS_SOAK_SESSIONS still takes priority over the built-in default.